The main window keeps its editing state (whether a batch is open, browsing or being edited, whether it has unsaved changes, and whether the current payment is new) as public fields on the window widget. Tests and other code read and write these fields directly, so the state logic can't be tested without building and showing a full window. The wanted outcome is that this state lives in a part that can be built and checked without any widgets, with the window reading from it. Every existing end-to-end check of that state must keep working unchanged in meaning.

Right now `TFormMain` exposes `EditState`, `Modified` and `NewPayment` as plain members. This end-to-end test leans on them heavily. The second-copy helper in `runSecondCopy` prints "none" or "open" depending on whether `EditState` equals `esNoDocument`. The journey steps check `esBrowsing` after opening and importing, and check `esNoDocument` after the live-update step closes the batch. They also check `Modified` before and after Ctrl+S, after export, and after typing a batch reference, and check `NewPayment` after adding a payment with Ctrl+Alt+N. All of these read the window's own fields.

Those fields are the reason the state rules are hard to test. Deciding when a batch counts as edited, when a save clears the modified flag, or when a new payment is pending is all done inside the widget class. Any test of those rules has to build a `TFormMain`. I'm moving that state into a model object that the window owns. It can be built on its own, with a document put together by hand and no template file, and given its own unit tests. The window then hands it out through `Model()`, which offers read accessors `EditState()`, `Modified()` and `NewPayment()`.

I could have kept the old public fields on the form as mirrors of the model. That would leave this file untouched. But two copies of the same state can drift apart, and the journey tests are exactly where I want to see the real source of truth. So the fields go away, and every reader switches to `form->Model().EditState()`, `form->Model().Modified()` and `form->Model().NewPayment()`. I'm not adding a forwarding layer on the form. Other reads in this file stay on the form: `form->Document()`, `form->Caption()` and the widget pointers such as `rbnPCT` and `edtBatchRefNumber`. These checks are about what the window shows, and keeping them lets the tests still catch a window that fails to follow its model.

The test edits are purely mechanical, and the important thing is to keep each check's meaning. Every ASSERT must stay an ASSERT and every EXPECT an EXPECT, so a fatal stop still happens where it did. Examples are the `ASSERT_TRUE` on `Modified` after typing the batch reference and the `ASSERT_EQ` on `esBrowsing` before the grid-mouse step. The second-copy lambda is the subtle case. It runs in a separate process, and its printed "DOCUMENT none" line is compared by the parent. The comparison against `esNoDocument` has to read the model the same way, or that whole check changes silently.

Other test files read the same fields, and they need the same switch. The plain form unit tests and the real-X tests both check `EditState` and `Modified` after opening, editing and saving. Those files also share batch-writing helpers that probably belong in the common fixture now. Production code that touched the fields directly also needs a look, so that every write goes through the model and none is lost.

What the tests should pin down is unchanged behaviour seen through the new accessor. After Ctrl+O the state is browsing and nothing is modified. Editing makes the batch modified, and saving clears that flag. A live update that finds no new updates, run on a clean batch, leaves no document open and a bare title. A second program copy reports no document while the first still holds the batch. Printing leaves the modified flag and the file bytes alone. The model's own unit tests then cover the state transitions in detail, without a window.